When a clerk saves an object and another workstation has meanwhile changed a different field, the view reloads the whole object and works out the price and fees again, so the cash receipt that follows may book other amounts than the clerk saw. The other workstation's change should still show, but the price and fees should stay as seen unless that change touches what they come from.

Today takeStoredRow asks ObjectStore::HammerEdit whether the stored row differs from what the save expected. When it does, it sets gblCurrentObjectNumber and calls Form_Load, which redoes everything: the fee boxes are recomputed and the threshold is asked again. The fees come from the price, the top bid, the buy-back flag and the droit de suite, so a reload is only needed when one of those four differs from the expected row. For any other field, such as the description or the seller, I only need to refresh the boxes.

To avoid duplicating that code, I move the non-fee part of Form_Load into a helper, showStoredFields, that both paths call. On the lighter path I mark the object saved, set bSparat and disable Command1, then take the row into loadedRow_ and refresh shown_. rewriteListRow now runs first, so every path that has a stored row updates the list row. The test should pin down that exactly one inkomster row is written and that its total is 433, not merely that exactly one row has that total.